The salary-change bill (IChangeSalary) has no display title and no readable field captions. Nothing says which column holds the bill date or where the person is found. Generic screens such as lookup/find dialogs and grids therefore cannot show it properly or search it by date and person. It should match the other bill classes getting the same metadata.

ChangeSalaryClass() currently declares the interface name, IID, key column, datasets and tables, but it sets no title, labels or find metadata. I am filling these in for the other bill classes as well, including insurance change, month salary, advance payment and hour salary. Each one gets a Chinese title and labels built by WithSharedLabels from suite/FieldLabels.h, so common columns probably come from the shared set and only the class-specific ones are listed. So I need that include here, then the title "调薪单" and labels for the N* new-value columns, NAdjustMode, NAdjustDate and IsNew.

The find date is BillDate, which lives in the header table humChangeSalaryMain. PersonID is not in the header, though. It is in the per-person body, humChangeSalary, so findPersonDataset must be 1 and not 0. That matches the other header/body bills, and single-table bills use 0. A test should check that the descriptor's title is set, that each listed label resolves, and that a find by date and person locates a bill through dataset 1's PersonID.